The main window has no way to show two views side by side. It also cannot show the full decoded content of the most recent sensor sample, or give quick help and application information. Users need split views and a panel with the latest parsed sensor data, so they can inspect device output while still watching the charts.

The main window header declares the file-menu, firmware-upgrade and recording machinery. It has no split-view state and no panel for parser data. SampleHandoff carries only chart points and the latest angles from the receive thread, so the GUI has no whole sample to show. I am adding storeSample/latestSample, with an optional that stays empty until the first sample. That lets a panel read the newest IMUserial::sensor_data without touching the receive thread. In the header I forward-declare views::ParserDataPanel instead of including its header. splitlayout.h is needed because SplitState is held by value.

The new members go in a separate private section. Their implementations live in mainwindow_views.cpp, which keeps this already large class from growing further. connectViews is called from initVariable after connectFileMenu. parserPanel starts as nullptr, so refreshParserPanel must tolerate both a missing panel and an empty sample. Tests should pin down that latestSample is empty before any store and returns the last stored value afterwards.